When a write request arrives for a path that has no open file, the driver should fail it with ERROR_FILE_NOT_FOUND. It should also log "Unable to open file when writing 2" and must not create the file in backing storage as a side effect. Reads already behave this way, and writes need to match.

The test RequestsWithoutAnOpenFileUseATemporaryOne covers reading \missing with no open file. The read returns DokanNtStatusFromWin32(ERROR_FILE_NOT_FOUND) and logs "Unable to open file when reading 2". The write path probably also opens a temporary handle, but I need to check how it opens. If it uses a create-capable disposition, a stray WriteFile would quietly create \missing in storage. That would be wrong, because the caller never created the file. The fix belongs in the driver's WriteFile handling. The temporary handle should open only files that already exist, and on failure the error should be logged and converted the same way the read path does it.

I'm extending the existing test rather than writing a new one, since it already sets up the missing-file scenario with the same info and count. It needs to pin three things. First, the returned status is ERROR_FILE_NOT_FOUND. Second, an error-severity log line says "Unable to open file when writing 2". Third, volume.storageItem(u"\\missing") does not exist afterwards, so a failed open leaves no residue.